Loading a large archive table is slow when its dates are not in the dotted or slashed forms. Every such cell goes through the locale's slow date parser, even though an archive holds only a few measurements a day and the same date text repeats many times. Loading should be fast without changing which dates are read.

Today `TableTextReader::Date` trims the text and tries the fast dotted form. Then it tries the slashed form, honouring `slashedDayFirst_`. Anything else goes to `ParseDate(trimmed.toString())` on every call. Because many rows share a date, most of those parses repeat work already done. I will keep a per-reader map from the trimmed text to the resulting `QDate`, and parse each distinct text only once. I key it on the trimmed string, so the result is exactly what `ParseDate` would have given, including a null date for text it rejects. Caching the failures is fine, since they fail the same way every time. Empty text returns an invalid date straight away and never reaches the parser or the map.

`Date` is const, so the map has to be `mutable` in the header, and that header needs `<QHash>`. The reader belongs to one table on one thread, so I add no locking. I will note that in the header. The map grows with the number of distinct texts only.

A test should check that repeated non-fast dates come back equal to a direct parse. It should also check that an unparseable text stays null on its second lookup, and that an empty or whitespace-only cell gives a null date.